The test helper that launches the program under test always passes the same fixed command-line argument. Tests cannot start the program with other arguments, so behaviour that depends on the command line cannot be checked. Tests need to be able to choose the arguments a launch uses.

Today the Process helper builds its command in Run as the quoted exe path followed by a hard-coded "/show". It then sets STARTF_USESHOWWINDOW with a show state that the program must not heed. So every launch gets the same argument, one meant only to be ignored, and no test can feed in real arguments. I'll make the argument string a member, arguments, defaulting to "/show". Run then appends whatever it holds. Existing tests keep their behaviour unchanged, and a test that needs something else can set the field and call Run.

I'm choosing a member over an extra parameter on Run or on the explicit constructor. The constructor calls Run right away, so a default-constructed Process plus a field assignment fits. Also, Run(exe) probably has many call sites I'd rather not touch. The arguments go into the command unquoted, so a caller has to quote anything with spaces itself. The comment in Run should now mention only the show state. A new test should launch with custom arguments and check how the program reacts. The existing tests should still pass with the default.